The test source that builds a small icon file in memory does not match the formatting used across the rest of the codebase. A one-line lambda with a loop body exceeds the house style. It should be brought in line so formatter runs stay clean and reviews stay focused on real changes.

In the IconFromIcoFile test, the u32 helper lambda packs its whole body onto one line: a for loop that appends four little-endian bytes of a 32-bit value to the string f. The sibling u16 lambda is a single expression and can stay on one line. The loop-bearing lambda is what the formatter wants broken out, with its body on its own line and the closing brace below. The same kind of reflow is happening elsewhere in the project. Short functions are being expanded onto multiple lines, and long calls are being rewrapped to a wider column. So I treat this as part of that sweep, not as a logic change.

Only whitespace and line breaks move. The byte order, the shift of 8 * i, the mask with 255 and the char cast all stay identical, so the assembled icon bytes are unchanged. No new test is needed. The existing test should still build the same 2x2, 32-bit icon and pass as before.